The record list colours a row's text silver or black inside a single inline expression in the model's foreground handling. There is no named, callable place that says how a row's first cell and its other cells are drawn. I want that rule given its own entry point, visible through the model's public interface. Rows still go silver when their "Cnts 1" reads "65535" and black otherwise, and every cell of a row keeps the row's colour.

Right now TRecordListModel::data answers Qt::ForegroundRole with one inline QBrush picked from FList.IsSilver(row), silver or black, for every column. Nothing outside data can ask what colour a row is drawn in, and nothing tells the first cell (the item) apart from the other cells (the sub-items). I want two public const members. logListViewCustomDrawItem(row) returns the row's brush. logListViewCustomDrawSubItem(row, column) takes the column but deliberately ignores it and returns the item's brush. The foreground role then sends column 0 to the first and every other column to the second. This keeps the colour rule in one place, and a per-column tint could be added later without touching data.

The header needs a forward declaration of QBrush and a comment on the rule. A test should check that column 0 and a later column of the same row both come back silver for a silver row and black otherwise, and that DisplayRole and other roles are unchanged.